Hashtag splitting and reading should follow two rules that they do not follow today.

First, a "_" should close the current word even when that word is empty. Today "#new_york" splits into new and york, and "#New__York" reads as just new+Adj and york+Prop. Under the wanted rule the empty words stay in the split, so "#new_york" gives new, "", york, and each empty word gets a reading of its own.

Second, whether a tag counts as lower case should be decided from the first byte of its first word, taken as a code point.

Tests and header comments should state both rules so readers can rely on them.

Today `is_camelcase` drops empty words. Its `close` lambda only appends when `begin != end`, and a comment explains why: an empty word between "_" and what closed the word before it would read as a component of its own. `starts_with_lower_case` guards against an empty range and then decodes the first code point with `next` before asking `is_lower`. The result is that "#New__York" reads as two components, and "#übersee" counts as a lower-case tag and is split by the compound search.

The wanted split keeps every word a "_" closes, empty ones included. I take the guard out of `close` and let it emplace unconditionally. The empty words then flow into the per-word reading. There an empty word is not lower-case and is not three letters long, so it falls through to "+Nn-Std+all-cap". That yields "#+hash-tag#new+Adj#+Nn-Std+all-cap#+Nn-Std+all-cap#york+Prop" for "#New__York". I could special-case empty words in the reader instead, but that would bring back the filtering under another name. The rule is meant to be visible in the split itself.

The lower-case check has to change along with this. The first word may now be empty, as in "#_ab", which gives "", ab. Decoding a code point from an empty range is meaningless. The wanted rule reads only the first byte at `first_word.first`, cast to unsigned char, and passes it to `is_lower`. For an empty word that byte is the "_" itself, which lies inside the string. So "#_newyork" is not lower case and reads word by word: the all-cap empty word, then "newyork" with the TLNF fallback. A letter outside ASCII is judged by its lead byte. 0xE2, the lead byte of U+2C65, reads as lower case, while 0xC3, the lead byte of "ü", does not. So "#übersee" stops being split and falls back to "#übersee+Nn-Std+TLNF". I should confirm that no caller hands `starts_with_lower_case` a range that begins at the string's end, since the function now always dereferences its first pointer.

Some edge cases need pinning. "#NASA_Top" still gives NASA, Top, with no empty word, because there the "_" closes a word that is not empty. "#york_" stays york, "_", and "#YORK_" stays "YORK_", so a final "_" is still kept in the last word. "#ab#cd" is unaffected.

The header comment needs updating in two places. The split description currently says "No word is empty" and should now state the "_" rule with the "#new_york" example. The lookup overview should say that an empty word reads "+Nn-Std+all-cap" and how lower case is decided. The comment on `close` goes away, and `starts_with_lower_case` gets a comment explaining the byte rule. Separately, a stale `search` declaration on `CompoundLookupV3` probably has no definition left, and I can tidy it while I am there.

For the tests, the split table gets the empty entries for "#new_york", "#New__York", "#a__b" and "#_ab", plus a "#NASA_Top" row. The camel-case lookup test gets the expanded "#New__York" reading and a "#_newyork" case. For the lower-case test I add "ⱥ:ⱥ[+Nn]" to the lexicon. Then "#ⱥsee" exercises the 0xE2 path through the compound search, and "#übersee" now expects the TLNF fallback. The old comment claiming any non-ASCII lower-case letter makes a lower-case tag is replaced with one describing the lead-byte rule.